The main window offers no way to store the selected scene's working copy into a numbered slot under a name, and it gives no feedback on whether a firmware update actually reached the device. Both are needed so users can keep their edits and can trust that a firmware send happened.

The main window header already holds the helpers wired to the front panel and the preset manager: the setlist window, save indicator, preset and setlist inc/dec, and the pitch tools. A save dialog and a firmware update dialog are to be added as the same kind of by-value members, with their headers included next to the others. The constructor sets up the save dialog after the setlist window, passing the front panel, the preset manager and the main window. It sets up the firmware dialog after the managers start, once the firmware manager has been given the device's output port. Because both are plain members, their lifetime follows the window's, with no separate allocation.

The member order probably matters little. Each dialog is still set up explicitly in the constructor rather than at member construction. I place each one beside its closest relative: saveDialog near setlistWindow and saveIndicator, firmwareDialog after the inc/dec helpers. The save dialog has to refuse a slot outside 0..127 or a blank name, and must still find the selected scene by its slot after a rename. Tests should pin down those refusals, the rename case, and that the firmware dialog reports whether the send went out.